In the cost-centre sheet (Betriebsabrechnungsbogen), pressing Enter in the count field beside "Eingabe" does not move on to that button, although Tab does. Keyboard users should be able to Enter through the entry the same way they Tab through it, without reaching for the mouse.

In buildCostCentrePanel, SpinEditVoll1 gets its range, value and bounds set, but it has no OnKeyPress handler. So Enter in it does nothing useful, while Tab already goes on to BitBtnBab1, the "Eingabe" button placed just to its right. The DBR count, SpinEditDBRZahl, gets the same fix alongside this one. I hook OnKeyPress with a lambda that calls ui::FocusOnEnter(BitBtnBab1, key), the same helper used for the DBR count. That keeps Enter in line with the Tab order, instead of needing a special case in a form-wide key handler.

One thing to watch is that BitBtnBab1 is created only after the spin edit. The lambda captures this and reads the member when it runs, not when it is built, so the order does not matter. The test opens the sheet with ButtonVK and RadioGroupVK index 0, focuses SpinEditVoll1, presses Enter, and expects focus on BitBtnBab1. The DBR pair runs as a second case in the same test.